The folder sharing code grants and revokes a scanner account's access on a folder by hand-building the kernel's binary POSIX ACL format and writing it straight into the ACL extended attributes. It has its own encoder, decoder, entry sorting and mask arithmetic. The tests check the result with that same decoder, so they cannot catch a mistake in it. I want the grant and revoke to go through the system's ACL library instead, with the same behaviour as now. The tests should check the folders with the standard ACL command-line tools, so the check does not depend on the code it tests.

Today `GrantUserOnFolder` opens the folder with `O_DIRECTORY` and reads `system.posix_acl_access` with `fgetxattr` into a fixed 64 KiB buffer. `DecodeAcl` checks version 2 and 8-byte entries. When the attribute is missing, the code builds a list from the mode with `AclFromMode`. It seeds a missing default list from the owner, owning group and other entries. `AclAddUser` appends the user with rwx, recomputes the mask and sorts by tag and ID. Revoke removes the entry from both lists, and when no named entries remain it drops the mask. All of this copies what the kernel and libacl already know. The test suite pins the exact bytes and uses `DecodeAcl` to read results back, so the tests agree with the code by construction.

I'll move to libacl. `acl_get_fd` already gives the mode-derived list when no attribute exists, and `acl_get_file` with `ACL_TYPE_DEFAULT` returns an empty list when a folder has no default. That lets me test `acl_entries(...) == 0` in place of a separate "present" flag. `acl_calc_mask` replaces the hand-written mask, entry order stops being my concern, and `acl_valid` checks a list before it is written. One gap: libacl has no fd call for the default list. Opening the path again would let the two lists refer to different folders if the path changed in between. So I keep the single descriptor, reach the default list through `/proc/self/fd/<fd>`, and leave a comment explaining why. That assumes /proc is mounted, which I think is acceptable here.

Small helpers do the work. `FindUser` walks the entries for an `ACL_USER` entry with a matching qualifier and frees the qualifier each time. `CopyBaseEntries` seeds a default list, `AddUser` creates the entry, sets rwx, recomputes the mask and validates the list, and `DropMaskWhenUnneeded` keeps the old rule that a list with no named entries loses its mask. `Acl` and `Fd` are RAII wrappers. libacl reports errors through errno, but not every path sets it. So I clear errno before the calls, and `Failed()` maps a nonzero errno through `ErrnoResult` and falls back to `SHARE_FAILED`.

Behaviour should stay the same in the details. If the user is already in the access list, grant returns `SHARE_OK` without touching the default list, as it does now. If only the access list lacks the user, only that list changes and is written, and the access list is written first. Revoke handles each list on its own, so a user found only in the default list is still removed there. Existing named entries of other users must survive, and the mask must cover them.

Other work follows. `DecodeAcl`, `EncodeAcl`, `AclFromMode`, `AclAddUser`, `AclRemoveUser` and probably `AclEntry` with its `ACL_TAG_*` and `ACL_PERM_*` constants leave the public header. Anything else that uses them needs a look. The build has to link libacl and find `<acl/libacl.h>`. The dependency script should install the acl package, since the tests now run `getfacl` and `setfacl` through `RunTool`.

The tests should use IDs that no account has, so `getfacl -n` prints numbers. The fixture seeds a named user r-x in the access list and r-- in the default list with `setfacl`, and it skips when that fails because the file system has no ACLs. The tests should confirm these points:
- Grant adds `user:<uid>:rwx` to both lists and leaves the other user's entries in place.
- Grant twice changes nothing.
- A folder with no default list gets one seeded from its mode.
- Revoke removes the user from both lists.
- Once the last named entry goes, the mask is gone and the mode's group bits match the original group entry.
- A missing folder returns an error code.